Debug tracing is scattered today. Every part of the program passes a bare integer debug level around and compares it against constants, and each one writes straight to standard output with printf. The wanted outcome is one shared trace state that carries the level and does the printing. The command-line option handler should read and set the level there, so that all tracing goes through a single place and the levels stay consistent.

Right now `opt` takes an `int& isTest`. For a `t` option it sets the level to `kDebugOff`, and it takes a digit from 1 to 6 right after the letter as the new level. Afterwards, whenever `isTest >= kDebugPoints`, it prints three trace lines with `std::printf`. The driver's `read_options` returns the int, and the reader and layout code keep their own `isTest` and printf calls. I am moving all of them to a `Trace` object that holds a `DebugLevel` and offers `print`. So `opt` takes `Trace&`, stores `static_cast<DebugLevel>(value[0] - '0')`, and asks `traces_options(trace.isTest)` in place of the raw `>=` comparison.

I use a named predicate rather than comparing enum values because the meaning "this level traces options" then lives in one spot. The digit check stays exactly '1' to '6', so the cast only ever sees those values. A bare `t`, or a `t` with any other digit, still gives `off`. `traces_options` still needs a look: it must mean the old `>= kDebugPoints`. A test should pin down that `/t3` and above print the option block and that `/t9` turns tracing off.